Unplugging a USB device in the middle of a stream should never lose a packet, whichever USB library the client uses. Today only the first library (Kestrel) promises this. With the second (Halyard), transfers that were under way but not yet taken by the device vanish with it. The existing end-to-end test only checks Kestrel, and it unplugs at a moment when nothing is actually held back. I want Halyard to deliver every write exactly once and in order after replug, and a test that proves it for both libraries while the device is really holding writes, including frames that end with a zero-length packet.

The end-to-end test for this, KestrelEndToEnd's UnplugMidStreamLosesNoPacket, runs only with Kestrel. It keeps up to kWindow packets in flight, all 6 bytes long. When `received` reaches half of kPackets, it unplugs and replugs the device right away. Its comment says plainly that Halyard keeps up to ten transfers under way and loses the untaken ones, which is why Halyard was left out. That unplug is also weak as a check even for Kestrel. Nothing makes sure the device is holding any write at that moment, so the test can pass without ever putting a write at risk.

The library side is being reworked so Halyard stops losing those writes. Writes taken on an OUT pipe that had not fully reached the device are kept under the device's identity. They go first, in order, on the next device of that identity that is set up. A device of another identity never gets them, and what is still kept is dropped at terminate. The bus server's `stats` line now reports `held`, the number of writes the device is holding back right now. So the test can finally wait for a known state instead of hoping for one.

I'll rename the fixture to StreamEndToEnd and instantiate it for both libraries. Library gets a `heldWrites` field that defaults to 0, so the existing instantiations are unaffected. The test streams the first half normally through a small `stream(upTo)` lambda that stops on a fatal failure. Then it sends `refuse 600000` so the device takes nothing, and sends kHeld (6) more packets. It polls with `VornSendPendingPacketsToServer` until Stat("held") equals the library's expected count. Only then does it unplug, lift the refusal, replug, and stream the rest.

The expected counts differ because the libraries differ. Kestrel waits for each write, so exactly one is held. Halyard queues them. I'll alternate sizes between 60 and 6 bytes: a 60-byte frame fills its last USB packet and needs a zero-length packet to end it. Three such frames mean three extra writes, so six frames give 9 held writes. This covers the ZLP edge case, where losing or reordering just the terminating packet would merge two frames on the server. The server reads OUT transfers as frames ended by a short or zero-length packet. So I'll also check that Stat("bad") is 0 at the end, not only that each answer matches.

Some pieces need a look. waitUntil and Stat are probably existing helpers in this file, and I should confirm that Stat parses `held` like the other counters. The refuse interval must be long enough that the device never times out and takes a write before the unplug. That is why it is so long and is lifted explicitly with `refuse 0` before the replug. The replug must use the same vendor, product and manufacturer string ("Qvx") so the identity matches and the kept writes go to the new device.

The test must pin down four things. The held count reaches exactly the expected number before unplugging, which proves writes were really at risk. Every primitive from 0x1000 onward comes back once, in sequence, with its size. No bad frames appear on the server. If the wait for the held count fails, the message should print the actual count, so a mismatch in how Halyard splits frames into writes is easy to diagnose.